Recording only saves the frames the window actually shows, so a scan is missing most of the profiles the sensor sends. Users need a way to record every received profile, optionally a set number of them, with visible progress. The point-cloud export must then work on these complete recordings.

Today recordImg opens recordFile as a text file in append mode, and the window writes only the frames it is handed. The TCP thread's drain loop receives frames without ever delivering them to the window. A scan therefore loses profiles whenever the GUI falls behind. My plan is to let the thread pass each received profile to an optional sink, in both profileLoop and drain, before the buffer set is handed over. The window can then start a full-rate recorder instead of the plain file when the option is checked. stopImg and the shutdown path both have to finish that recorder. checkGUIEnabled has to lock the new checkbox during acquisition. The count spinbox should be enabled only when idle and the box is checked.

This file is the test-access class, so it needs accessors for the test to reach the new pieces: the every-profile checkbox, the count spinbox, the status label text, and the existing exportCloudAct. Tests should pin down several things. The checkbox and spinbox must be enabled and disabled in step with the idle state and the checkbox. The recording should contain every received profile rather than only the shown ones. The status text should be updated. Export should still work afterwards.